The pull-stream benchmark prints raw Google Benchmark timings and leaves a person to judge them. It should state its targets and check them on its own: a 50 MB NDJSON pull stream should take at most 1.3× the time of nlohmann::json::parse on the same lines, and should reach at least 100 MB/s. It should report each result against its target. Runs should also be short enough to repeat several times.

Today the file registers BM_PullStream and BM_JsonParseOnly with a 2.0 s MinTime and ends in BENCHMARK_MAIN. So it runs once and prints numbers, and nothing says whether the stream is fast enough. The other benchmark files are moving to a shared judged runner. It comes from gbench_report.hpp, as zefo::bench::run_judged, plus Medians and report. I'll use the same thing here so every bench reports the same way. I call run_judged with 5 repetitions and a lambda that reads the medians. With five repetitions, 2 s per benchmark is too long, so I drop MinTime to 0.5. That changes the registered names to "BM_PullStream/min_time:0.500" and "BM_JsonParseOnly/min_time:0.500", and the lookups in m.ns must use those exact strings.

There are two verdicts. The first compares our median with the parse-only median, reported in ms, and passes only when ours > 0 and ours <= 1.3 * parse. The ours > 0 part stops a missing or failed benchmark from passing by default. The second is throughput: body().size() in MB divided by our time in seconds. It guards against dividing by zero and passes only at >= 100 MB/s. It has no baseline, so I pass -1, as the key-lookup report in another file does. A test run should confirm the name strings resolve to real medians, since a typo would quietly read as zero and fail at least the first check.